When the text size is raised, the left side of the chat window comes apart. The rail, the inbox and channel sidebars, the self footer and the navigation button keep fixed vertical spacing. Larger lines then overlap each other, spill out of their rows and drift away from their click areas. Long names run under the presence pill or the call buttons, and the workspace glyph can overflow its tile. Labels on accent, danger and workspace-colour fills are always white, which is hard to read on light fills. Everything here should scale with the text, stay inside its space, and stay readable on any theme.

Every vertical offset in these panels is a literal: text baselines such as y0 + 13.0 or t + 9.0, inbox rows 36 high on a 38 pitch, category headers advancing 26, the footer band at y1 - 56.0. Font sizes grow with the user's text setting, but none of these offsets do. So at larger sizes the text outgrows its slot while the hit targets stay at the old heights, and what the user sees no longer matches what they can click. The row rendering elsewhere is getting the same treatment, so the sidebar has to follow or the two will disagree on row pitch.

The fix is to take a line scale from the app with line_scale(app) once per function, which I take to be the ratio of the current text size to the default, and multiply each vertical offset by it. I leave horizontal widths alone, and scale horizontal positions only for the envelope and ☰ glyphs. The sidebar and rail widths are layout constants, and scaling them would reflow the whole window. Overflow in x is better handled by cutting text to fit. In the inbox I build the row Rect once and use it for both the selection fill and the hit target, so the two cannot drift apart again.

Horizontal overflow needs explicit limits. The inbox subtitle gets cut to 220. In the workspace header the title is currently drawn before the pill with a fixed 188 room. I reorder it so the pill is laid out first and the title's room becomes the smaller of 188 and the gap up to pill.left minus an 8 margin. The pill itself now ends at sx + 236 with its width as text plus 25. That leaves the same margin on the right of the text as the dot gives on the left, and it no longer depends on kSidebarWidth. In the footer the user's name is cut to end at sx + 160 during a call, where the deafen button starts at 168, and at sx + 236 otherwise. The workspace glyph is measured at 17 points bold and shrunk in proportion whenever it is wider than the tile minus 8. The tile is a fixed 48-square, so it cannot grow with the text.

For contrast, the hard-coded white goes away. The inbox icon when active, the unread badges on the rail and the inbox, and the workspace glyph on its palette fill all take their colour from Colors::text_on(theme, fill) for the fill they sit on. The glyph colour now defaults to secondary_text and is only replaced in the non-inbox branch, so the inbox-mode path no longer has to reassign it.

Smaller fixes follow. The envelope glyph's offset from its centre is scaled. The navigation toggle's ☰ is placed at x0 + 28 - 8g so it stays centred in its 32-wide button, whose centre is x0 + 28, instead of sliding right as it grows. The call toggles in the footer keep their 32-point size, because they are icon buttons and not lines of text. The remaining edits are formatting only.

Tests should check, at a scale above 1, that consecutive inbox and category hit targets do not overlap and match the drawn row heights. They should check that a long workspace title ends before the pill's left edge, and that a wide glyph renders no wider than tile.width() - 8. On a theme with a light accent, the badge text should not be white. At scale 1, every position should come out exactly as it did before.